The configuration window code depends directly on the shell layer: the main window's service bundle holds a concrete SingleInstance, and the window code pulls in the shell's single-instance, command-line and tray-picture headers. As a result, the window cannot be built or tested without the real lock-file and local-socket machinery. We want the window side to depend only on an abstract idea of "the program's running instance". That way a test can hand it a fake that records show and exit requests, and the shell stays one implementation among others. Behaviour at startup and on later launches must not change.

Right now SingleInstance is a plain class in the shell layer. It defines StartMode, StartOutcome, InstanceRequest and RequestHandler itself. The command-line header defines StartWord. MainWindowServices stores a SingleInstance& and includes shell/single_instance.h, shell/command_line.h and shell/tray_icon_pictures.h. The dependency points from the window layer into the shell, which is the wrong way round. Any test of the main window needs a runtime folder, a lock file and a listening socket.

I want to lift the parts the window actually uses into a small abstract base in config_window: SetRequestHandler, Start and Release. The enums those calls need move with it: StartMode, StartOutcome, InstanceRequest, and probably StartWord, since the command-line header drops its own copy and includes the new header instead. SingleInstance then becomes a final subclass and marks those three methods and its destructor override. Everything else stays concrete, because only the shell cares about it: IsListening, RunningCopyListens, SocketPath and the timing constants. I considered templating the window on the instance type, but an interface reference fits the existing services struct with one type change. Moving whole headers around would not break the dependency either. The tray-picture code also moves under config_window, because the window uses it and it has no shell ties.

The contract must survive the move. The comment that requests arrive through the event loop and never inside the call that received them belongs on the base's SetRequestHandler, so fakes honour it too. The outcome descriptions need to move intact as well. The base needs a virtual destructor, because SingleInstance's destructor now overrides it.

Other work follows from this. Every include of the old tray-picture header and every user of the moved enums has to be updated. The main window code should be checked so it calls only the interface methods through the reference. A test should drive the main window with a fake ProgramInstance and confirm that Show and Exit requests reach the window. The existing SingleInstance tests should still pass unchanged, showing that Start outcomes and Release behave the same.